The C++ sources have drifted out of a consistent layout. Some statements run well past the line width the rest of the code keeps to. Other declarations are split across lines even though they would fit on one. Array initialisers are aligned unevenly. I want the whole tree to follow one mechanical formatting style, so reviews show only real edits and an automated format check can pass. The formatting pass must not change behaviour, and anything fragile in the headers, such as include order, has to keep working.

In this file, several long expressions and calls sit on a single line that is too wide. These include the bounds check in `parseParamReply`, the loop in `keys` that pushes a slot key or an empty view, the ternary in `writeCcd` that picks `newMode`, and the `transact` calls in `saveBlock` and `writePacket`. The second `configure` overload is the opposite case: its parameter list is broken onto two lines although the whole signature fits on one. This is hand-formatting drift. The same pattern shows up elsewhere, in the picture helpers, the BMP and JPEG code, the section name tables and the CCD and packet operation builders.

I don't want to fix these one by one by eye, because that just produces the next round of drift. I'll apply the formatter's layout consistently across the project. A long condition breaks after the `||`, a ternary splits onto separate `?` and `:` lines, and a short lambda collapses onto one line. Trailing arguments such as the retry count wrap under the opening parenthesis. Where a declaration now fits, it is joined back onto one line. Everything is whitespace and line breaks only. No token, operator or argument order changes, so `at + valueBytes(wire.coding) > reply.size()` and the other comparisons keep their exact meaning.

The main hazard is that a formatter can do more than move whitespace, and include ordering is the obvious case. `jpeglib.h` relies on `FILE` without including `<cstdio>` itself. If the includes were regrouped or sorted, the header could end up compiling before that declaration is available. Next to that include I'll leave a comment saying why the order matters, so nobody "tidies" it later. Initializer tables like the exported section lists get column-aligned by the formatter. I should check that the string literals are identical before and after, because a dropped comma would silently concatenate two section names.

Nothing outside the sources needs a semantic change. I'll still need to look at whether the build or CI should run a format check, so the style stays enforced rather than drifting again. I should also reformat every file in one go rather than leaving some untouched. That way later blame and review noise is concentrated in this single pass.

For verification, the existing tests should pass unmodified, since behaviour is unchanged. It would be worth comparing the compiled object code or the token stream of each file before and after, to confirm that only whitespace moved. Beyond that, the useful guard is a formatter dry run in CI that fails on any reformattable file, so the tree stays consistent.